When the print service stops answering partway through a run of pages, printing goes badly. Finishing the run waits for every page, with no way to stop while the service hangs, and ending the run means waiting on threads that are stuck on the service. A page the service never took is simply lost. Sending it again could print it twice if a job was already made for it. Problem pages are reported by job number, which is useless when no job exists. I want pages the service didn't answer for to be held and resendable without ever printing twice. I want the user to be able to give up a hung run. And I want the pages that may or may not have printed, or were never sent, reported by their place in the run.

Today `SystemRun` keeps all of its working state on the object: the mutex, the two queues for the sending and painting threads, the `ids_` vector, `unconfirmed_` and `closed_`. Both threads are started with `this`. `finish()` has no way out; it waits until every page has been sent. If the print service hangs while a page is being handed over, the caller is stuck. The destructor probably has to join the sender, so it is stuck too. `unconfirmed()` returns job numbers, so a page whose job was never made cannot appear in it at all.

The cause is that the threads' lifetime is tied to the object's. I can't leave a thread blocked inside the print service and still destroy the run while the thread holds `this`. Detaching it would leave it touching freed memory. `std::thread` has no timed join. So I move everything the threads share into a `Shared` struct owned through a `shared_ptr`, and each thread holds its own reference. A given-up run can then be destroyed while its sender ends on its own once the service answers. The objects the run only refers to (`PdfPages`, the printers, the job counter) must outlive that thread as well. That is why the constructor takes a `keep` pointer, which the `systemRun` factory uses to hold the page writer and driver sheets. Copying gets deleted, since two runs sharing threads makes no sense.

The new interface follows from what callers need. `busy()` reports a page still on its way. `held()` counts pages parked because the service didn't answer. `resend()` hands those over again, in order. `finish` takes a `giveUp` predicate. `unconfirmed()` and `unanswered()` now return page slots instead of job numbers. Jobs are made and handed over through a `JobCounter` passed in, rather than through the CUPS calls the implementation included directly. That keeps the run testable and lets the same counter track half-made jobs. The base `PrintRun` and the plain fallback run need matching signatures.

The delicate case is a page whose job was made but whose document never arrived. A blind resend would make a second job, and both could print. So such a job is remembered and cancelled before the page goes again. A page already out when the user gives up may print or not; it is reported as unconfirmed, not resent. Pages still queued at give-up are not sent and are reported as unanswered. Pages held when the run finishes are unanswered as well, and they read as 0 in the returned numbers. `sent()` must stop before the first page still on its way or held.

Tests, with a fake counter that can be made to hang, should check these things. `finish` with a `giveUp` that fires returns without waiting, and destroying the run afterwards does not block. The writer stays alive until the stuck sender ends. `unanswered()` and `unconfirmed()` list the right slots. `resend()` cancels the half-made job before the second hand-over, so each page prints exactly once.